Each sorted binary array creates and destroys a private heap of its own, and every owner passes allocation flags that exist only to ask for unserialised, zero-filled storage. That is heavy for a small container. It also keeps its memory out of reach of any common allocation path, so no test can show what happens when memory runs out. The array should draw its storage from the project's ordinary allocator and still hand out zero-filled space. Owners should configure it without allocation flags. An insert or shrink that cannot get memory must leave the array exactly as it was.

Today `CBinArray` calls `plat::HeapCreatePrivate` in its constructor and `plat::HeapDestroyPrivate` in its destructor. It stores the flags passed to `Configure` in `allocFlags_`, which default to `kDefaultFlags`, and feeds them to `plat::HeapAllocFlags` and `plat::HeapReAllocFlags`. Zero-filling comes for free from `kHeapZeroMemory`, and the lack of locking from `kHeapNoSerialize`. The first insert allocates `kGrowStep` elements. Growth reallocates to `capacity_ + kGrowStep`. `RemoveAt` shrinks by a step when `capacity_ > kGrowStep` and `count_ < capacity_ - kGrowStep`. Every array pays for a heap of its own. Because none of this goes through `plat::Alloc`, an allocation failure cannot be injected and the failure paths go untested.

I want one private helper, `Resize(capacity)`, used by the first insert, by growth and by shrinking. It computes the bytes with `StorageBytes`, gets a fresh block from `plat::Alloc`, copies the `count_` live elements, zero-fills the rest, frees the old block with `plat::Free`, and only then updates `data_` and `capacity_`. If anything fails it returns false and changes nothing. Doing the zero fill myself replaces `kHeapZeroMemory`. The owners already confine each array to one thread, so dropping `kHeapNoSerialize` loses nothing. I could keep a realloc-style call, but a plain alloc, copy and free means the old block stays intact until the new one exists. That gives the "nothing changed" promise without depending on realloc semantics.

The allocator might throw rather than return null, for example under a test hook. Owners undo their work by checking result codes, so an exception escaping halfway through would skip that. I catch everything around `plat::Alloc` and treat it as a null return. For a shrink, the old capacity minus a step still exceeds `count_`, so the copy fits. A failed shrink simply keeps the larger block, which is harmless. The overflow guard `capacity_ > UINT32_MAX - kGrowStep` stays ahead of the growth call.

What else moves: `heap_` and `allocFlags_` go from the class, and `Configure` loses its third parameter. `kDefaultFlags` goes too, so every owner that passed it needs updating. The header comment should describe one zero-filled block rather than a private heap. The string classes and helpers that call `std::malloc`/`std::free` should switch to `plat::Alloc`/`plat::Free`. That way memory faults reach them as well, and every free matches its allocator. The `PrivateHeap` tests no longer cover anything the array uses, so they go. Whether `platform/heap.h` still has other users needs a look.

The test should fill exactly `kGrowStep` numbers so the array is at capacity, then make every allocation fail. Adding a value that sorts first must return `kInsertFailed`, the fault hook must have fired, and the items must be unchanged. Adding an equal value must still return `kReplaced`, because that needs no memory. With allocations allowed again, the insert succeeds and capacity grows.

Then I fail allocations again and remove two elements. The count then drops below capacity minus a step, so a shrink is attempted. It should fail quietly: both removes report `kRemoved`, the capacity stays where it was, and the items are the original ones minus the first. The existing `Configure` call in the ordering test drops its flags argument.